When an RTF file writes a font name with \u escapes, as Japanese word processors do for names like "ＭＳ Ｐゴシック", the reader should give the text that font's real family name. Names that mix code-page bytes, \u characters and plain letters must keep every character in its original order. The \uc fallback after each \u is skipped, exactly as in body text. Otherwise Japanese documents lose their fonts on load.

The font table's names probably go through a separate path from body text. That path likely decodes runs of \' bytes through the font's code page (fcharset128 here, with \ansicpg932) and appends plain letters. What I need to check is how it treats \u. If it ignores \u, the name comes out as only its fallback "?" characters. If it decodes bytes in a batch at the end and adds Unicode characters as they arrive, the order comes out wrong. The fix is to handle the name exactly as body text is handled. Pending code-page bytes are flushed into the name before each \u character goes in. The \uc count then skips the right number of fallback characters or bytes. An \uc set inside the font's group must apply to later \u in that group. Reusing the body-text decoding logic is better than writing a second copy that could drift from it.

The test should cover two fonts. The first has a name written entirely in \u with "?" fallbacks under \uc1. The second mixes \'82\'6c, a \u, then \uc2 with a \u whose two-byte \'83\'4e fallback must be skipped, and a trailing " X". I then check each run's family and that the plain text is unchanged.